Recurring notes can only be handled as a whole. Opening one occurrence of a weekly note edits the entire series, and deleting it removes every occurrence. There is no way to move, change or drop a single date, or to change a series from one day onward. Opening or deleting an occurrence of a recurring note should ask how far the change reaches: only this occurrence, this and all following, or all of them. A one-occurrence change should also be undoable until the next change to the calendar, so a slip on a shared series is easy to take back.

Today the open calendar offers note commands such as SaveEditedNote and DeleteNote that act on the stored note, and so on its whole rule. The note store's delete states it outright: the whole series goes, and one occurrence cannot be deleted. The editor loads the note as stored. Whatever day the user clicked, they see the series' first start. Nothing in the calendar façade knows which occurrence was meant, so the scope question has nowhere to land.

I want the façade to take the occurrence by its start day. IsSeries tells the UI whether to ask at all. OccurrenceDay maps a clicked day to the start of the occurrence on or covering it, because a multi-day occurrence can be clicked on a later day. When none covers the day, it falls back to the series' first day. LoadOccurrence, SaveOccurrence and DeleteOccurrence take a scope. The scope type lives in its own store header, so the dialog and the core share it. For All, these should simply be the existing whole-note paths, not a second implementation. For ThisOccurrence, the editor gets that occurrence's own times without a rule. For ThisAndFollowing, it gets the rule from that day on, with any count lowered by the occurrences before it. Saving or deleting must happen in one transaction and be announced as one change. That keeps the loaded copies in step.

To know the occurrences, I need the rule's series. A private seriesOf helper returns it, or nullptr for a single note. A note on a hidden layer probably has no series loaded, so it should be built on demand, not treated as non-recurring.

The edge cases matter. A day before the series' first day should leave the content as stored. So should ThisAndFollowing on the first day itself, since from the first occurrence on it is simply the whole series. Deleting a whole series must also take its exceptions with it, along with the notes that stood in for occurrences. A note that stops recurring must drop its exceptions in the store.

Undo covers only the last "only this occurrence" change. I keep it as an optional holding the exception id and whether it was a deletion. UndoText gives the menu text, or nothing. An undoChanged signal lets the menu follow. Any later change clears the undo. The natural hook is the existing changed signal, but the occurrence save announces through that same signal. So I probably need a m_keepUndo flag to spare the undo that the change itself has just set. Tests should pin this down: occurrences asked by keys, where Esc cancels with no rows changed, Return takes "Only this occurrence", and Tab reaches "This and all following". A one-occurrence edit must leave the other weeks untouched. Undo must restore the occurrence and disappear after any further change.